Some test files are not laid out the way the project's formatter would lay them out. An example is the expected-JSON assertion in the UrlProbe Failures test. A formatter check then flags these files, and every later edit picks up unrelated whitespace noise. The tests should come out unchanged when the formatter runs, with no change in behaviour.

In UrlProbe's Failures test, the EXPECT_EQ on refused.dump() puts the first argument on the macro's line and aligns the long raw-string literal under it. That literal is far wider than the column limit. The formatter prefers to break right after the open parenthesis and indent both arguments by four spaces, so a format run rewrites this statement. The same kind of drift probably exists in the other test sources that change with it: long EXPECT_EQ calls, a split byte-string literal, a lambda-heavy brace initializer, and trailing comments.

I am only reflowing whitespace. The raw string stays exactly as it is, byte for byte. I do not split it to fit the column, because that would make the expected JSON harder to compare against the output. No assertion changes, so the existing tests already cover this, and the check to rely on is that the formatter leaves the file untouched afterwards.